The Sonntag saturation formulas are written out as literal coefficients in several places: the saturation pressure itself, its slope, the dew-point estimates, the bracketing search and the probe growth bound. The check that an engine still has its starting constants repeats those constants by hand, and the rough dew point uses its own rounded water-to-air ratio and hPa conversion instead of the instance's. Any of these copies can drift from the others without notice, and the proofs rely on them agreeing. Results should keep the same values to the last bit.

Right now `saturationHPa` evaluates ln e from two inline sets of Sonntag coefficients, one over ice below 0 °C and one over water below 100 °C. In this file, `lnPressureSlope` has the derivative typed out with pre-doubled coefficients. `estimatedDewPoint` and `lnBracket` each repeat the full ln e expression and `lnBracket` repeats its slope. The probe growth bound in `ProbedTrials::growth` has its own 6024.5282. The Magnus constants (6.112, its log 1.8102541, 17.62, 243.12) show up three times. These searches prove trials against the real saturation pressure, so a coefficient that differs in one copy would quietly break the proof while the code still compiles.

Next, `standardConstants` tests each member against a hand-written literal, some of them widened floats like `double(0.24f)`. If the engine's defaults change, this check silently stops matching and every instance searches every trial. Comparing against a default-constructed `MoistekClass` built once as a function-local static ties it to whatever the engine really starts with. The order of comparisons stays the same. The only new requirement is that `MoistekClass` is default-constructible, and that probably needs a quick check.

I'll put one coefficient record, a, b, c, d and f in ln e = a/T + b + c·T + d·T² + f·ln T, into the shared relations header. It gets two constants, one for ice and one for water, plus a named 273.15. That 273.15 has to stay the decimal value, not the member T0, because T0 is a widened float. The searches pick a record with `formulaAt(v)`, which chooses ice for v < 0 and water otherwise. That is the same split as before, and a NaN still goes to water. I considered calling `saturationHPa` from the searches instead. But they need ln e and its slope without the exp, and they don't want the branch above 100 °C, so sharing the coefficients is the right level. The slope becomes −a/T² + c + 2d·T + f/T. Multiplying by 2 is exact in binary, so 2·d equals the old doubled literals exactly. I keep the order of the terms, and the u·u and f·u forms in `lnBracket`, so every value comes out bit for bit as before. The growth bound uses −a of the ice formula, which is the same number.

`roughDewPoint` is the one place where a value moves. It used 0.62198 and 0.75006, and I want it to use the instance's `Mw / Ma` and `HPaMmHg`, as `estimatedDewPoint` already does. For that it has to take the `MoistekClass`, and its caller in `wetBulb` has to pass `m`. It only seeds `trials.locate` with a guess good to a degree or two, so the located trial may shift slightly. The proven wet bulb should not change, but I'd still confirm that.

As for edge cases: at exactly 0 °C both `formulaAt` and `saturationHPa` choose water. The range guards in the Newton loops (−269 to 99.9, and ±99) are unchanged. The file with `ProbedTrials` now includes the relations header beside the step-search header, which it needs for `kKelvinAtZero` and `kOverIce`.

Tests should pin `saturationHPa` on both sides of 0 and just below 100 against stored bit-exact values. They should check that `lnPressureSlope` agrees with a finite-difference derivative of ln e on each side. `standardConstants` should hold for a fresh instance and fail once any single member changes. Wet-bulb results over a grid of states should stay identical to before.